The library panel's tile context menu is awkward to test: the collection, favourite and "find in model" entries have no stable identity, so tests reach them by their position in the menu. As soon as another entry is added or the order changes, those tests silently aim at the wrong action. Tests should be able to pick each tile-menu entry by a fixed name, whatever the menu's order.

In the TLibraryPanel constructor, menAddToCollection, menEditInCollection, menRemoveFromCollection, menRemoveFavourite and menFindInModel are created with m_tileMenu->addAction(QString()) and never get an object name. The "find in model" test triggers TileMenu()->actions().last(), which only works while that action is the last entry. Any entry added after it, such as a later import item, would make the test trigger the wrong action. I'll give each of the five actions an object name equal to its member name, matching the lookup style the tests already use. That is cheaper than adding panel accessors for every action and less brittle than index lookups. menCopyPart is probably named already, since a test looks it up by name, but I still need to check that.

findChild returns null for an unknown name, so a typo makes the test crash instead of failing cleanly. Asserting non-null first would be tidier. The test should trigger the action named menFindInModel and compare m_model.Found.back() with the current part number. A language test should read the "Copy part" text by name. I'll also reflow the ImportExternalPart setText call in DoLanguage, which changes only formatting, not behaviour.